Every resource type has to hand-write its own setParam parsing and implement empty init, start and deInit. That means duplicated boilerplate, and a type cannot report which parameters it accepts. Resources should also point at shared demo state, not the whole demo object, so the demo can be unloaded and loaded again.

Today CResource leaves setParam, init, start and deInit pure virtual. Every concrete type writes its own, for example CResourceColorPlane, which has three empty lifecycle bodies and a setParam that chains a ParamReader through readBlending and colour. The parsing knowledge sits inside imperative code, so nothing can list a type's parameters, defaults or ranges. I want each type to declare a table instead. The base setParam forwards to params().apply(*this, name, value), and the base params() returns a static empty table, so a type with no parameters ignores every name, as the existing contract says. The lifecycle methods get empty default bodies, which lets types drop their stubs.

Separately, setDemo now takes a DemoContext pointer rather than CDemo. CDemo passes its context member, and that member is reset on each load. Any resource that reaches into demo for lookups probably needs a look. Tests should pin that unknown names are ignored, that matching is exact and case-sensitive, and that the colour-plane table still accepts r, g, b, a and blending.